Exporting a mix with several audible tracks renders on two threads, and the second thread is about to be allowed to run several batches ahead of the one that writes. When a data write fails partway, for example because a file size limit is hit, the export must still return "write wav data: file too large" promptly, with no hang. It must also leave the partial file in place: the header stating the full length, then exactly the mixed samples written so far. Today only a single-track export, which never uses a second thread, is checked for this.

The current test for a failed data write builds one track of 5000 frames of noise and sets RLIMIT_FSIZE to 44 + 8192 + 100 bytes, ignoring SIGXFSZ. It then checks the error message, the file size, the header's data length of 4 × 5000, and that the data bytes match the reference mix. With one audible track the renderer never starts a second thread, so the test says nothing about the two-thread path. That path is the one I am reworking. The barrier-style hand-over between threads gives way to semaphores, and a helper filters the first half of the audible tracks into per-track slots, running up to a few batches ahead of the calling thread, which filters the rest, sums and writes.

That reworking opens a specific failure mode. When writeAll fails, the calling thread returns the error. If the helper is then blocked waiting for a free slot, or is still expected to be joined after finishing batches nobody will consume, the export hangs. So the renderer has to tell the helper to stop and release it from any wait on the error path. The test must prove that it does. A hang is the symptom, so the test would simply never finish if this is wrong, and I say as much in the comment.

I am turning the test into a small table of cases rather than separate tests, because the rlimit and signal setup and the checks are identical. The cases are meant to fail at different distances from the helper. The first is one track and the old limit, keeping the original behaviour. The second is three tracks, 300000 frames, and the same small limit, so the write fails in the first batch while the helper is probably still filling slots ahead. The third is three tracks with a limit of 44 + 4·16384·9 + 8, which I intend to land a little past nine batches' worth of frames, well beyond the ahead window, so the threads have settled into steady hand-overs. The fourth is two tracks with a limit of 44 + 4·300000 − 4, failing on the very last frame, after the helper has probably finished all its work. With two audible tracks the helper takes one of them.

Each multi-track case needs 300000 frames, more than one batch, so that the two-thread condition is met on machines with more than one hardware thread. The tracks go through equalisedTrack with different noise seeds and gains, so the filters carry real state across batches. A mistake in slot indexing or in summing order would then change the bytes. SCOPED_TRACE names the case, and the limit is cast to rlim_t.

The checks stay the same in kind. The error message must match, the file size must equal the limit exactly, and the header must state 4 × frames. Every data byte present must equal the start of referenceData for the same tracks, compared with std::equal against the reference rather than building a copied prefix.